The phone recognizer finds the gate it should consult by looking itself up through a side channel keyed on the recognizer object. It also has to declare, through a separate override, how it uses that gate. Pattern-based recognizers are moving to a model where the match scope, and the gate within it, is handed in explicitly for each analysis call. The phone recognizer should follow the same model, so that gating no longer depends on a per-recognizer lookup. Plain `analyze` calls must still behave exactly as before.

Right now `PhoneRecognizer::analyze` calls `detail::match_gate_for(*this)` to fetch a gate. It then asks `gate->may_admit_within(0, text.size(), SCORE)` to decide whether to look for numbers at all, and uses the same gate further down while it collects windows. Alongside that it overrides `match_gate_use()` to return `match_gate_use_for(*this, kSkipsMatches)`, which is the promise that the gate only skips its matches and settles none of their scores. The pattern recognizer, the credit-card recognizer and the project-name recognizer are dropping that pair. In its place each overrides `analyze_in(text, entities, nlp_artifacts, regex_flags, MatchScope& scope)` and reads the gate from the scope. The phone recognizer has to move the same way. Otherwise it keeps depending on `match_gate_for`, whose lookup probably no longer finds anything once the driver passes scopes instead. It also overrides a `match_gate_use` that may stop existing.

I'll move the current body into a private const `find(text, entities, MatchGate* gate)`. The public `analyze` calls it with `nullptr`, which gives the ungated path and the same results as today. `analyze_in` passes `scope.gate` and ignores the NLP artifacts and regex flags. Phone matching is done by libphonenumber, not by regexes, so those flags have no effect here. I won't route `analyze` through a default-built `MatchScope`. The phone code doesn't need the scope beyond its gate, and passing null keeps the ungated case simple. The include of match_gate.hpp goes away. I still need to check that the header that declares `MatchScope` also brings in `MatchGate` and `may_admit_within`, and that the phone recognizer's header declares `analyze_in` and `find`.

Tests should pin down three things. First, `analyze` without a gate returns the same numbers and scores as before. Second, when a gate refuses SCORE across the whole text, nothing is searched and the result is empty. Third, a gate that refuses only some windows drops just the numbers in those windows.